Printed timesheets can end with a page that holds only the totals, their notes, the footnote and the signature lines, with no register days on it. This happens when a month's days fill the page exactly. A signature page standing alone, cut off from the days it certifies, looks detached and is easy to swap or lose. The closing block should always share its page with at least the sheet's last day.

Today layoutSheets prints each day row and breaks to a new page only when the next row would pass the bottom. After the loop it measures the closing block (totals, their notes from totalsNotes, the typed footnote when anyTyped, the signatures). If that block doesn't fit, it starts a fresh page with the heading. So a full month can leave the closing block alone on a continued page. I'll compute closing before the day loop and count the days placed on the current page. For the last day, if at least one day is already on this page and the row plus the closing block won't fit, I break before that row, so the last day carries over with the totals. I require daysOnPage > 0 so a sheet whose last day already sits at the top of a page doesn't break again into an empty page. A sheet with no days keeps its "No register days" line and the old fallback. The existing "y + closing > bottom" check after the loop stays as a guard.

The test builds the demo data, imports and processes the clock data with notes, and prints. On every page that has "Employee's signature", it counts lines with "/2026" that are not the "Printed" line and requires at least one. It expects six closings, and at least one "TIMESHEET (continued)" page among them, so the overflow case really happens.